The layout of the unit test sources no longer matches what the project's formatter now produces. A formatting check or a plain reformat run over the tests probably shows noisy differences in unrelated hunks. Examples are the QTest data rows, the settings-schema initializers and the wrapped QVariantMap and QStringList literals. I want the platform-settings tests and the sibling control tests brought in line with the current formatting so that future reviews show only real changes. No test data, row names or expected values may change, and every test must behave exactly as before.

In the platform-settings test file, dummySchema builds a SettingsSchema<Dummy> from brace-initialized entries. Each entry holds a key, a PropertyType, a default value, a getter lambda and a setter lambda. For "Enabled" and "Alignment", the getter lambda currently sits on the same line as the key, type and default. The other entries, such as "ForeColor", "Caption" and "Font", already put the getter on its own line. The result is that one initializer list mixes two wrapping styles. I want every entry to follow the same shape: key, type and default on the first line, then the getter, then the setter.

The data functions are where the mismatch shows most. In keysIgnoreCase_data, each QTest::newRow chain of two string literals and a bool is split so that the second literal starts a continuation line aligned under the first. These rows are short enough to fit on one line, and the split adds no meaning. In schemaWritesFixedOrder_data, the opposite happens. The row name goes on one line and the whole << chain drops to an indented continuation. The current style instead keeps the first operand next to newRow and aligns later operands under the first <<. The "font object" row in conversions_data likewise breaks right after QVariant( and should wrap inside the QVariantMap list instead.

I am not changing semantics here, so the reasoning is about staying faithful rather than designing anything. Each stored/asked/found triple, each QStringList of keys and expected order, and the font map with face, size, weight, italic and charset must come out token for token as before. Only whitespace and line breaks move. I am deliberately not tidying anything beyond the layout. That rules out renaming rows, reordering the schema, or merging the repeated QVariant::fromValue calls. Any of those would mix a content change into what should be a mechanical reformat and make review harder.

The same reformat has to go into the sibling test files, or the tree stays inconsistent. In the XPButton tests, the keyboard_data QStringLists currently use column-aligned padding inside the braces, and that padding goes. The persistedSettings font map gets rewrapped, and long rows such as "KeyDown zeroes Space" are regrouped. In the XPShadow tests, the MouseRecord connect calls change from multi-line lambda bodies to one-line lambdas under the connect arguments. The everyKeyInOrder initializer becomes a two-column packed layout. In the XPProgressBar tests, the everyKey list and the "main window's bar" row are rewrapped. Any other test file the formatter touches probably needs the same treatment, so I will run the formatter over the whole tests tree rather than editing by hand.

There are a few edge cases to watch. The Cyrillic literals, such as "Подпись" and "пОДПИСЬ" in the cyrillic row, must stay byte-identical, so the files need to keep their encoding. Some of the new wraps produce lines close to the column limit. One example is the QStringList{"Extra", …, "Font"} that now splits before "Font". I should trust the formatter's choice there rather than hand-tune it, or the next run will undo my edits. Where a list element like "Font" lands on a new line, it has to stay inside the same braces so the expected order is unchanged.

No new test is needed, because behavior does not change. The check that matters is that the existing suites still pass with the same row names and the same number of rows. That covers keysIgnoreCase, schemaWritesFixedOrder and conversions, plus the XPButton, XPShadow and XPProgressBar data-driven tests. A formatting check run afterwards should report no differences in these files, which confirms that the sources now match the formatter.